The script-call helper does not build with a standard Windows toolchain. It keeps the function name as a UTF-16 `char16_t` string and hands its buffer to `IDispatch::GetIDsOfNames`, which expects OLE characters. Looking up and calling script functions such as `getKP` should compile on that toolchain and behave exactly as it does today. This is part of getting the whole bridge to build there.

Right now `CallByName` takes the name as `std::u16string`, copies it (`GetIDsOfNames` wants a non-const `LPOLESTR` array), and puts `mutableName.data()` into `names[]`. That is a `char16_t*`. Where `OLECHAR` is `wchar_t`, it does not convert to `LPOLESTR`, even though both are 16 bits wide, so the code only builds where the two happen to line up. The two calls in `InvokeGetKP` pass `u"getKP"` literals, which have the same problem.

I could `reinterpret_cast` the buffer. That would compile, but it hides the mismatch and leans on the character sizes being equal. I'd rather keep the name in a string of `OLECHAR` (`OleString`) and write the literals with `OLESTR("getKP")`, so the types match on any toolchain. The copy stays, because the API still takes a mutable pointer.

Any other callers of `CallByName` also need checking. `CallScriptFunction` takes a `std::string` name and probably converts it somewhere, so that conversion has to produce the OLE string type too. A test should build on the Windows toolchain and confirm that `InvokeGetKP` still resolves `getKP` through a fake script object. It should also confirm that a missing name still makes the call return false.